A host that has to invalidate several consecutive properties of a model at the same position currently calls the single-property invalidation entry point once per property. Each call looks up the module, model and property again. The host also cannot ask how many positions a property actually holds. It wants a single call that covers a range of properties, and a query for the last occupied position of a property, so it stops guessing bounds and paying for repeated lookups.

Right now engine_propriedade_invalidar handles one property per call. Every call goes through the registry lookup, and the header comment says that lookup costs three ENGINE_pegarPonteiro calls. For a contiguous range I can call ENGINE_pegarModelo once and then fetch each property directly from o->propriedades with ENGINE_pegarPonteiro. Inlining that accessor, and ENGINE_pegarPersistente, in the header makes each step cheap. For each property I refresh pos->valorBase from prop->pegar(posicao) and then call ENGINE_invalidarPosicao. I do not loop over the existing single-property function, because that would redo the model lookup every time. The loop runs from primeira to ultima inclusive. A missing model returns its error. If a property has no such position, ENGINE_pegarPosicao returns null and I skip it.

I also need to check that ENGINE_pegarPosicao tolerates a null prop when the range goes past the last property, since ENGINE_pegarPonteiro returns null out of range. The new ultima-posicao query returns the 1-based count after trimming trailing null slots, or 0 for an unknown property. Tests should cover these cases: a range where some positions are absent, a model that is not found, and trailing cleared positions being excluded from the count.